The house outlined button factory lets callers pass their own colour in the settings, and only falls back to the primary colour when that colour is unset. House outlined buttons should always use the primary colour so they look consistent, and callers should have no way to override it.

Right now PlainOutlinedButton::create checks settings.colour. If it is invalid, it fills it with QColor::fromRgba(AppColors::primary). GenericPlainOutlinedButton then reads settings.colour.name() to build the enabled text and border stylesheet. So any caller that sets a colour gets a non-house button out of the house factory. The fallback check is easy to get around, and it leaves colour as an ordinary per-call setting instead of a design decision. I take colour out of the settings path and pass it to the GenericPlainOutlinedButton constructor as its own QColor argument, and the house factory always passes the primary colour. Just forcing settings.colour in the factory would also work, but it keeps a field that looks configurable and is quietly ignored. A separate argument makes the colour explicit at every construction site.

The constructor signature changes, so every direct caller of GenericPlainOutlinedButton needs updating. If Settings still has a colour member, I should probably remove it, and any caller that sets it has to be checked. A test should confirm that the factory's stylesheet uses the primary colour for both color and border-color on the enabled state, and that padding styling still works.